When a plain file name is looked up on a server that does not support MLST, the client still fetches the whole folder's listing over a data connection just to learn about that one entry. On large folders or slow links this is costly. Servers that support SIZE can report a single file's size on the control connection. The lookup should use that where it can. When SIZE gives no clear answer, such as for a folder, the lookup should fall back to the listing, so results stay the same as before.

Today lookUpSingleName returns Unanswered at once unless features_.mlst is set. It also does so for an empty name, a name with wildcards, and "." or "..". When the server has MLST, it sends "MLST path" and takes the entry only if the reply is a completion and the parsed bare name equals the requested name. Any refusal is left to the listing. So a server without MLST always pays for a full folder listing, even when it advertises SIZE, which could settle a plain file directly.

I'll keep the name checks in lookUpSingleName as a shared guard, then dispatch. MLST stays preferred because it also reports folders. SIZE comes next, and otherwise the result is Unanswered. Moving the existing MLST body into lookUpWithMlst leaves its behaviour unchanged and keeps the two paths readable. The SIZE path sends "SIZE path". A failed command returns Failed, as with MLST. It accepts only reply code 213 with a size that parseSizeReply can read, and anything else is Unanswered. A 550 can mean a folder, a missing file, or a server that won't give sizes in the current type, so it must not count as "not found". A 213 means a file, so I fill FindData with the requested name, the size, and isDirectory false. SIZE tells nothing about folders, so those still go through the listing, as intended. The header comment and the private declarations have to change to match.

Tests should check several cases. With MLST advertised, MLST is still sent and SIZE is not. With only SIZE, a 213 reply yields a found file entry with the right name and size and no data connection. A 550 or an unparsable 213 falls back to the listing. A dropped control connection gives Failed. Wildcard and dot names send nothing.